The exchange journal on the form's journal page stops following new entries when the operator switches to manual mode. The routing panel appears, the journal gets shorter, and from then on new lines arrive below the visible area while the view stays on an old page. The journal should keep showing the newest entry until the operator scrolls up. While they read, it should stay where they left it, and once they scroll back to the end it should follow again. Operators depend on seeing incoming traffic as it arrives.

The journal widget, TPrtWindow, probably decides whether to follow by checking, when a line is appended, whether the scroll position equals the maximum. When the routing panel takes height away, the viewport shrinks and the scroll bar's maximum grows, but the position stays where it was. By the next append the view looks as if the operator had scrolled up, so it stops following. Nobody touched the scroll bar. The cause is a layout change misread as user intent. I would rather remember whether the view is following and change that only on the operator's own scroll actions, or re-pin to the end whenever the viewport resizes while following. Inferring intent from geometry after the fact is what breaks.

There are edge cases. The view can grow and then shrink again, and it must stay at the end through both. If the operator has paged up, a later resize or new lines must not move their page. A jump to the end (SliderToMaximum) must turn following back on. The widget's own test covers these with direct resizes, using ScrollPosition, ScrollMaximum and ScrollBar.

At the form level I want a test of the real scenario. Show the form at a fixed size in automatic mode and add enough entries to make the journal scroll. Switch to manual so the routing panel appears, then add a few more and expect the position to be at the maximum. Page up, add entries and expect the position unchanged. Trigger the jump to the end, add entries and expect it at the maximum again. The test needs to reach the form's journal view, so the form may need an accessor for it, and the test file needs the headers for the window and QScrollBar.